The comments in this interest-ledger class header describe `run()` and its private helpers only as "steps 1 to 7". They point to a numbered procedure the reader may not have. Each comment should instead say what the method produces, so the class can be understood from the header alone.

At present `run()` is documented as "Steps 1 to 7", with a note on the order the ledger is left in. Each private helper carries only a step number: `quarterEndRows` is steps 1 and 2, `eventDateRows` step 3, `unpaidBalances` step 4, `interestPass` step 5, and `periodDates` steps 6 and 7. Those numbers mean nothing unless you already know the procedure they count. Other code around the calculation is also being reshaped, which makes the step numbering an even weaker guide.

I am rewriting each comment to say what the method does. `quarterEndRows` puts an interest row at every quarter end up to the end date, plus the large corporate date. `eventDateRows` adds a row at each event date that has no quarter-end row. `unpaidBalances` works out the interest-bearing balance after each row. `interestPass` carries down the accrued interest and computes each interest row's period. `periodDates` sets each interest row's first day to the day after the row before it. For `run()` I keep the ordering note word for word, since callers may rely on it. This touches comments only, so behaviour does not change and no test is needed.